When an editor saves the ledger while a provisioning run is going, the run keeps its lock and appends on the old file, which is no longer under that name, so later lines are lost. A run waiting on another run's lock also gives no sign that it is waiting. The run should follow the replaced ledger, stop if the ledger is removed, and tell the user once when it has to wait.

Right now `LedgerFile::lock(QString *error)` just waits on the descriptor it opened in `open()` and returns Done, an end-signal status, or Usage. If an editor writes a new file and renames it over the path, which is what the batch test will do after the first device, we still hold the old inode. Our appends then go to a file nobody reads. So `lock` has to check, once it holds the lock, that the path still names the file it locked. If a new file is there, it closes, reopens and locks again. If the path is gone, it ends the run. I'll move the open logic into a private `openFile(QString *error)` so `open()` and the relock path can share it.

For waiting, I'll take an optional `std::function<void()>` callback rather than have `LedgerFile` print. It gets called once when the lock is taken by someone else. Bench can then say it is waiting through its own output path, probably guarded by `m_toldWaiting`. Tests should pin these down: the rename after the first device still leaves every line in the ledger at the path, and a removed ledger stops the run.